When a report has to wait because another report or user holds the shared selection in the database, the program waits silently for up to a minute. The user should see which report is waiting for the selection and be able to give the wait up.

Today TlacZostavy::tlac takes a ZamokVyberu on the connection before writing the selection into the parameter row, and PripravaZostav(m_tabulky, m_stav).PripravParametre() writes it. When another holder keeps the lock, the constructor waits for up to cakanie (60 s) without a word and then throws DatabaseError. Nothing tells the waiting lock what work is waiting, so no dialog could name it. The lock now takes a praca text, which a window-installed waiting dialog shows, and cancelling throws CancelledByUser.

For the report I build the text once, "Zostava " plus the trimmed polozka.popis, and pass the same string to the lock and to PripravaZostav. That way the wait names the same report wherever it happens. PripravaZostav gets an optional praca and falls back to the tree selection when none is given. The universal-report update does the same with its own title. A test should check that a report waiting on a held lock calls the installed waiting hook with the report's title. It should also check that cancelling the wait stops the report before anything prints.